The modem test that releases the last reference inside an event waits for "Disconnected 1 0x1" to be the latest event logged. If another event arrives after it, the wait misses and the test fails spuriously. The test helper should wait for an event to appear anywhere in the log, whatever follows it.

The log helper in this test file has two waits today. WaitFor holds until the last logged event equals a given string. WaitForCount holds until a given number of events has arrived. In TheLastReleaseInsideAnEventEndsTheThreadWithoutWaiting, after HangUpRemote the modem can log further events after "Disconnected 1 0x1", probably because the disconnect is followed by more line activity. If one of those lands before the predicate is checked, WaitFor never sees the disconnect as the tail and times out. Waiting on a count would be fragile, because it depends on exactly how many events precede and follow the disconnect.

So I am replacing WaitForCount with a wait that passes once the named event is present anywhere in m_events. It uses std::find under the same lock and condition variable, which means including <algorithm>. I will drop the "or hold count events" wording from the WaitFor comment. I still need to check that nothing else calls WaitForCount. The test should go on to assert that ModemManager().UseCount() reaches 0 without the thread waiting on itself.